When a setting cannot be saved, for example because a folder sits where config.ini should be, the main window gives the user no sign of it. The user should see one status bar message saying the settings could not be saved and why.

Right now the MainWindow constructor wires LinkControl's signals into the window, but nothing connects a failed settings write to anything the user sees. A failure, such as config.ini being a directory, probably produces at most a warning on the console, and the user goes on thinking the change was kept. The report comes from a singleton, SettingsWriteReport, which the settings code uses. So I connect its emitWriteFailed signal in the constructor to slotSetStatusBar, passing the message and SettingsWriteReport::statusMs. I do this once, centrally, so no individual dialog or writer has to know about the status bar.

The test puts a folder in place of config.ini and changes the language in the settings dialog. It then waits for the exact message text in the status bar. It also counts emitSetStatusBar emissions carrying that line and requires exactly one. That guards against both a duplicate connection and repeated reports. The warning output must also carry the same line.